The download benchmark needs to build cleanly under the project's stricter warnings, and it needs to fail plainly. Right now its MiB/s and messages-per-second figures divide integer counts by double timings and rely on implicit conversions, which trips the conversion warnings. If anything during a run throws, the program dies with an uncaught exception and gives no useful message. I want the same printed output it gives today, no conversion warnings, and a short error line on stderr with a nonzero exit when a run fails.

Today main does everything itself. It parses the MiB count and the round count from argv, builds the data block, runs curl and the download service for each round, and prints throughput. `mib` is a std::uint64_t and `messages` is an integer count, and both go straight into divisions by double seconds in the printf calls. The result is right, but each one is an implicit integer-to-double conversion, and a conversion-warning build flags it. The same cleanup is going on in other benches and tests in the tree, so this file should match them.

I'll compute a `mib_count` double once, next to `size`, and use it in every throughput expression. That's cleaner than scattering casts through four printf arguments. `messages` is only divided once, so an explicit static_cast<double> at that spot is enough. The summary line that prints the raw MiB still casts `mib` to unsigned long long for %llu, and that stays as it is.

For failures, I'll move the body of main into a function inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints the message prefixed with the tool name to stderr, and returns 1. That needs <exception>. I won't add try blocks around individual steps, because one boundary covers the server setup, file writes and futures alike. The wrapper does not stop the server or join the serving thread when something throws, and that cleanup path probably needs a look. A test only needs to check that normal output is unchanged and that a forced throw produces exit status 1 and the stderr line.